The interface language is stored in two places that disagree. The main program reads and writes it in the old zelvanelauncher6.ini and only falls back to the launcher's zelvanelauncher7.ini. So a language picked in the program's preferences never reaches the launcher, and a stale value left by an older version overrides whatever the launcher holds. There should be one stored choice that both the launcher and the program read and write. A value an older version left behind should be carried over once, win over the launcher's copy, and then stop being consulted. The launcher's first run must not lose that choice.

Today `InterfaceLanguageSetting` loops over zelvanelauncher6.ini (section "general", key "langue") and then zelvanelauncher7.ini ("General", "Langue"). It returns the first value that parses as an integer, or 1. `TPreferences::Read` ignores the newer file entirely and reads only `kLauncher6`. `TPreferences::Write` writes the language there too. The program's own choice therefore lands in a file the launcher does not treat as its own, while the old file keeps winning every read. The two sides drift apart.

I want one shared helper pair, `shared::ReadLanguageSetting(default)` and `shared::WriteLanguageSetting(n)`, in a new shared/LanguageSetting header. Both programs can then use the same file, zelvanelauncher7.ini under General/Langue. I'm not keeping the two-file lookup and just swapping the order. That would leave the old file consulted forever and never settle the question. Instead the read migrates. If the old file has a numeric langue, I write it into the launcher's file, overwriting any Langue there, since an older version that wrote it was the one running the program. Then I remove the old key so it is read only once. A non-numeric old value is dropped: the key still goes, and the launcher's value stands. Writing into zelvanelauncher7.ini must touch only Langue, so keys like NbApplis and the program sections survive. When nothing is stored anywhere, the read returns the default and writes nothing, leaving Langue absent.

The callers then become thin. `InterfaceLanguageSetting` just delegates, and the IniFile and `<tuple>` includes can go from that file. `Preferences` drops `kLauncher6` and routes both read and write through the helpers. It keeps its clamp to 1–3. The launcher's first-run install of its shipped list (`InstallUserIni`) probably needs a look as well. The main program may already have written Langue into the user file, or only the old file may hold it. In both cases the installed list must come in with absolute paths while the language is preserved.

The test should walk the cases: nothing stored, the launcher file alone, the old file alone, both present with the old one winning, and an unparsable old value. For each it should check the value read, the Langue left in the launcher file, and that the old key no longer exists; where a launcher file was present, it should also check that NbApplis survives. It should finish by writing 3 and confirming both a raw read and the helper see it. A launcher test should cover the first-run install with each source.